When a part's text is converted, the first window of the text can be handled wrongly. Its blank and newline masks may be treated as already classified when they are not, so lines near the start of a part can miss the fast token path or be read incorrectly. Nothing reports how many pieces actually went through that path, so the problem cannot be seen from results. I want the start of a part handled correctly and a per-part count of pieces the fast path converted, whether or not they are accepted.

`Windows` holds classification masks for two adjacent 64-byte windows, `blank[0..1]` and `newline[0..1]`, and `first` is the index of the window in slot 0. Both `convert_part_with` and `find_part_tokens` start it with `first = -1` to mean "nothing classified yet". The window-advancing code probably treats a request for window `first + 1` as "shift slot 1 into slot 0 and classify only the next one". With `first = -1`, window 0 is exactly `first + 1`, so at the start of every part the zeroed slot-1 masks would be shifted into slot 0 as if they were real classifications. An all-zero newline mask hides the line ends in the first 64 bytes.

The smallest fix is a sentinel whose successor cannot be a real index. `-2` works because `-1` is never a valid window, so no comparison against `first` or `first + 1` can match window 0 until it has really been classified. I am naming it `NO_WINDOW` and putting the reason in a comment so nobody "tidies" it back to `-1`. I prefer this to adding a separate "valid" flag, which would add a branch on the hot path. Both initializations of `Windows` need the change. Any other place that tests `first` against `-1` still needs a look.

To make the behaviour observable, I am adding a `usual` field to `PartPoints` and counting it whenever `usual_point` succeeds, before `check_point`. That way rejected pieces still count. I need to check that every place building a `PartPoints` starts `usual` at zero, and that any merging across parts sums it.

Tests should cover a part whose first lines lie inside window 0 and assert that `usual` equals the number of well-formed lines. They should also cover a line that crosses from window 0 into window 1. Converted values must match what `exact_point` gives for the same text.